The test for the find box is heavier than the behaviour it guards. It builds its own fake main window to count application messages, points the global main-window handle at it and has to reset it afterwards, and it also checks Escape, which the box doesn't own. I want the test to state in one line what the find box promises: Enter neither fires a search nor triggers the dialog's default button. It should check only that, so it stays readable and free of global state.

Today the test defines a CCounter QObject that overrides event() to count CAppMessageEvent messages equal to WM_FIND_ENTER. It assigns that object to g_hMainWnd, then asserts the count is 2 after the key presses. At the end it sends Escape, expects the dialog to close, and clears g_hMainWnd. That pulls in the AppMessage, AppMessages and Globals headers and a namespace just for the helper. The test also leaves g_hMainWnd pointing at a local if an assertion aborts early. The part that really belongs to the box is smaller: the dialog stays visible, the text is still "Holiday", and returnPressed never fires.

I'm narrowing the test to those checks, dropping the counter, the global assignment and the Escape check, and renaming it EnterNeitherSearchesNorPressesTheDefaultButton. A file comment says what it covers, which matches how I'm tidying the other control tests. The list control test swaps its hand-written event recorder for a shared CMessageRecorder and folds its small drop helper inline. I could route the edit test through that recorder too. But if the box is judged only by what it does to its own dialog, it has no owner messages to record. Whether WM_FIND_ENTER delivery still needs coverage somewhere is worth checking before I drop it here. What the test must pin down is that Enter leaves the dialog open, keeps the text, and emits no returnPressed.